The Language menu breaks on translation files whose names are not Latin-1. Choosing a file such as "русский.qm" stores a mangled name in the settings. The translation is then not found on switching or at the next start, and the menu no longer marks the current language. The menu also lists files like "Up.QM", which cannot be loaded where file names are case-sensitive. Any translation file the menu offers should be chosen, stored, loaded and shown as checked. The menu should offer only files that can actually be loaded.

Today getLangs lists every file matching "*.qm" in langDir, drops the last three characters to get the name, and checks the entry whose name.toLatin1() equals the stored "lang" value. popLang_activated stores chosen->text().toLatin1() and builds the path back with QString::fromLatin1. The startup code also reads "lang" with fromLatin1. Any character outside Latin-1 turns into '?' on the way out, so the stored name no longer matches the file. The fix is to use UTF-8 in all four places: storing, comparing, loading at startup and loading on activation. Byte values that are Latin-1 but not ASCII are probably rare in existing settings, so I won't add a migration, though it is worth a thought.

The second issue is the name filter. entryList matches "*.qm" case-insensitively by default, so "Up.QM" gets listed. chopped(3) then yields "Up", and the code loads "Up.qm", a file that may not exist. Adding QDir::CaseSensitive to the filter flags lists only names ending exactly in ".qm". I prefer that over keeping the real suffix per entry, because the loader always appends ".qm" and the menu should not offer what it cannot load. Sorting stays Name | IgnoreCase.

In the test I will add an "Up.QM" file that must not appear in the menu. I will also generate a "русский" translation and check four things: the menu lists it last, triggering it stores the UTF-8 name, the translator's filePath points at "русский.qm", and the Help menu text is translated. The check marks then grow to four entries, and the retranslation count rises by one once it switches back to english.